Spectrum broadening sums the Lorentzian bands four at a time as a single fraction. This only works while the intermediate products stay in a double's normal range. Today the code checks that range at every grid point, inside the hot loop. That per-point branch slows the common case, where nothing is near the limits. The check also looks only at the denominator and the final value. It does not look at the numerator products, so some points can lose precision without being caught. I want the fast path to stay fast and give results that match the band-by-band sum, including for wide bands, grids far from the bands, very narrow widths and very large intensities.

Right now `broaden` takes the modes in groups of four. At each grid point it builds q = d² + g² for each band, forms the products p12 and p34, and divides one combined numerator by p12·p34. After the division it tests whether that denominator lies between the smallest normal double and the largest double, and whether the value is finite. If either test fails, it falls back to calling `band` on each of the four modes. Leftover modes after the last full group go through `band` one by one.

This has two weaknesses. The first is the branch. The division is what the loop waits for, and a test at every point on the denominator and on the result keeps the loop from being a plain stream of arithmetic. The second is that the test covers only the denominator and the final value. The numerator terms are each an intensity times three q's. Such a term can underflow or overflow on its own while the denominator looks fine, so the value can be finite but inexact.

Both problems can be decided once per group rather than once per point. q is largest where the grid point is farthest from a band centre. So I take the grid's two ends, `at[0]` and `at[n-1]`, and measure how far each of the four centres is from them. That gives an upper bound on q, qMax = farthest² + g2. q is never smaller than g2. If qMax⁴ stays under max/64, if g2⁴ stays above min·64, and if the largest absolute height times qMax³ stays under max/64, then every product in the fraction is a normal double. The factor of 64 leaves room for the sums. Both fourth-root limits are fixed, so I compute them once as statics with `std::pow`. A group that passes runs the bare fraction with no test. A group that fails runs all n points through `band`, so the slow case stays correct. I could have kept the per-point test and just added a numerator check, but that would make the hot path heavier, not lighter.

There are some edge cases. Using the two ends as the extremes assumes the grid is monotonic. That is probably true, but it needs a look at how `x` is built. With n == 0 the ends default to 0 and the loop does nothing, so that case is harmless. Intensities can be negative, so I compare their absolute values. There is no lower bound on the height: a zero intensity simply adds zero, and small heights can only lose precision relative to an already small contribution. I also need `<algorithm>` for the initializer-list form of `std::max`.

Tests should compare the grouped result against a plain sum over `band` for each mode, within a tight relative tolerance. The cases should cover an ordinary spectrum, bands far outside the grid, a very wide width, a width small enough that g2⁴ falls below the floor, and intensities large enough to trip the height limit. They should also check that every output value is finite, and that a mode count that is not a multiple of four still matches.